The logger has its own private code for three jobs: making missing folders, putting a real folder where a link or file stands at the log's folder, and replacing a file in one step through a temporary name without writing through a link. Writing the package database into a device image needs the same three jobs, plus control over a file's owner, group and modification date. Copying the logger's code again would leave several copies to drift apart. These jobs should live in the shared path helpers, so the logger and the package writer both use them and behave the same.

Today the logger does all three jobs itself. `makeFoldersSafely` recurses up the path, with a depth limit of 64, until `openParent` succeeds, then calls `mkdirat` on the way back down. `openLogFolder` first tries `openFolderSafely`. If that fails, it makes the missing ancestors, checks the final name with `fstatat` without following links, leaves a real directory alone, unlinks anything else, and makes and opens a fresh folder. `replaceAtomically` opens a temporary name with `O_EXCL`, writes to it, calls `fchmod`, closes it and renames it over the target. If any step fails, it unlinks the temporary. None of this is specific to logs, and the package writer for the device image needs the same behaviour.

I'll move these into `SWSafePath` as `createDirectories`, `openOrReplaceDirectory` and `replaceFileAtomically`. The logger's functions become thin wrappers. `openLogFolder` calls `openOrReplaceDirectory(folder, SWFinalLink::Never)` and releases the descriptor. `replaceAtomically` fills an `SWFileReplacement` with `kFileMode`. The `sys/random.h` include moves with the temporary-name code, and the path helpers now need `NSFileManager.h` for `stringByDeletingLastPathComponent`.

For `createDirectories` I'll use a loop instead of recursion. It walks up, collecting each path that cannot be opened as a directory, until it either opens the current path as a directory or opens the current path's parent. It then makes the collected folders from the top down, accepting `EEXIST` when someone else makes one first. The limit stays at 64, now a bound on the number of collected paths. It also stops on an empty path or when the path stops shrinking. In `openOrReplaceDirectory` I'll keep the existing rules: a real directory that cannot be opened is left alone and gives an empty descriptor. I'll also add the `above == path` guard that `openLogFolder` was missing.

The package writer probably needs to reach a folder whose last component may legitimately be a link. So `SWFinalLink` picks the behaviour. `Never` keeps the logger's `openDirectory` with a final `O_RDONLY` open. The other setting uses `openDirectoryTrustingRootLinks`, and when a folder has to be made it opens the new folder with `O_PATH`. A descriptor opened with `O_PATH` supports only limited operations, so callers using that setting will need checking once they exist.

`replaceFileAtomically` gains optional owner, group and modification date. The order matters. Content is written first, then `fchown` runs if either id is set, with -1 for the one left unset. `fchmod` comes after, because changing the owner can clear set-id bits. Last, `futimens` sets the modification time with the access time given as `UTIME_OMIT`. A failed `close` still counts as a failure. Any failure before the rename unlinks the temporary. The descriptor is held in `SWFileDescriptor` and released only for the checked close, so an early return cannot leak it.

Tests should pin down these behaviours:
- Creating several nested missing folders works.
- A regular file or a link at the folder's place is replaced by a real folder; the link target is left untouched.
- An existing real directory without read permission gives an empty descriptor and is not removed.
- The replaced file has the requested mode, owner (where permitted) and modification time, while the access time is left alone.
- A link planted at the target name is replaced rather than written through.
- A failed write or rename leaves no dot-prefixed temporary behind.

The logger's existing tests should keep passing unchanged.